In the step-based fast path, ELSE, END IF and NOP statements (definitions, DATA, END TYPE) decode to no step of their own. Every time the run reaches one, it falls back to the general path even though there is nothing to do. This costs time in tight loops and inside IF blocks. They should be handled as cheap no-op steps. Better still, the run should go straight past them after a finished branch or a failed test, while GOTO and labels that land on them still work.

Today `decode` leaves ELSE, END IF and Nop statements at the default kind, which is probably General, so the step runner hands them to the general statement executor. I want a distinct `StepKind::Pass` for them. `kindName` needs a case for it so the step listing stays complete, and the runner has to treat Pass as plain completion. Better than making Pass cheap is not stepping on it at all. So after `decodeSteps` has filled every step's `after` from `indexAfter`, I run a second sweep that forwards each non-Pass step's `after`, and its `target` when it has one, past any chain of Pass steps to the first real statement.

The Pass steps keep their own `after`. A GOTO or label can still land on one, and the runner then has to find its way on from there. It also keeps the forwarding walk finite. Each Pass's `after` lies beyond it, so the loop in the helper ends, and it stops on the first step that is not a Pass or on an index that is negative or at or past the end. Forwarding only non-Pass steps, with their `after` and `target` pointing at the passes, keeps the result correct for every way of arriving. Tests should check that an IF/ELSE/END IF block behaves the same along both branches, including when it is the last block in the program. They should also cover a GOTO to a label sitting on an END IF, nested END IFs in a row, and DATA or definition lines inside loops.